The installer checks a package manifest's project, name and type against the update that was offered, but not its version or the release it was built on. A package built for a different version, or built on a release but offered as a full package, gets installed over a tree it was not made for. The installer should refuse such packages.

Today applyManifest walks the attributes of the package tag and fails only on "Wrong name!" and "Wrong type!" (and presumably project). The signed statement now carries a base line: empty for a full package, otherwise the version it was built on. The answer's descriptor also exposes base() next to version(). The manifest records both values too. So I compare the manifest's version attribute with update.descriptor.version() and its base attribute with update.descriptor.base(). A mismatch fails with "Wrong version!" or "Wrong base version!". This belongs in the installer itself, not only in the publisher's sign-time check. The signature vouches for the descriptor and the package's digest, not that the manifest inside the zip agrees with the descriptor. If a package built on 1.0 is offered as full, it would leave that release's leftovers behind.

The base check applies only when the manifest carries a base attribute, since the comparison runs per attribute. An empty base='' must match an empty descriptor base. For the data-driven tests in install_data I need three cases. First, a package whose version and empty base match what was offered installs its file. Second, a version of 2.1 where 2.0 was offered fails. Third, base='1.0' on a full offer fails. In both failing cases nothing is written.